When korvcmp-report is run with --fail-on-lost and coverage is lost, it exits with the lost-coverage status but prints nothing about why. Anyone reading the CI log or the pull request summary has to open the HTML report to find out what failed the gate. The failure should state its reasons on stderr and in the Markdown summary: how many items were lost in how many compared files, and which removed files listing 1 had covered.

Today runReportOrRaise computes whether any file has lost coverage only at the very end, and uses that to pick between kReportWritten and kReportLostCoverage. The outputs have already been written by then, and stderr gets only the warnings. In the "lost, gated" case of StatusMessagesAndWhatIsLeft the expected stderr is empty. The cause is that nothing builds the reasons, and the gate decision is made too late for the writers to use it. So I plan to let the collector build the reasons while it finishes. They are one line for items lost in compared files and one line per removed file that listing 1 covered, capped at a stated number of files. Past the cap, a single line counts the remaining removed files. The model will record gateFailed before any output is written, so the Markdown writer can show the reasons and the exit path can print each one, prefixed "lost coverage: ". Putting this in the model rather than in the run function keeps stderr and the summary worded the same.

Counts need singular and plural forms. Removed files must not be counted among the compared files. When the run is not gated, or nothing is lost, the existing behaviour should stay unchanged. The test will pass --markdown in the gated case and pin the exact stderr text: 23 items lost in 3 compared files, plus src/log.c removed with 8 covered items. It will also check that the summary contains the bolded "Lost coverage fails the run" line. The test directory gains the summary file, so the entry bound rises from 4 to 5.